While installing, the main window shows only a caption, and the taskbar button shows only a state with no share done. Users cannot see how far along the install is. The window needs a progress bar and the taskbar button needs the matching share, and tests must be able to check both.

The toolkit interface gains a call that tells the taskbar button the share done, as `done` of `whole`. It also gains a progress bar control whose position is clamped between 0 and its layout maximum. The recording toolkit used by tests must implement the new pure virtual, or it stops compiling. So I give it a `ShowTaskbarValue` that appends each `done` to a list in order and keeps the last `whole`. Its other calls go through `Faulted` first. I leave this one unfaulted, like the recorded bar's `SetPosition`, which is documented as a kept number that cannot fail. That choice still needs a look against how the Win32 taskbar side behaves. Each `ControlState` also needs a position, the maximum from the description, and the history of positions set. The aggregate initialisation in the recorded window's constructor must fill these fields.

With both histories recorded, tests can pin down several things. `ShowShareDone` skips a share equal to the current position, so neither list grows. Positions clamp to `max`. Reaching the installed state sets both the bar and the taskbar value to `install::kWholeShare`. After a stop, the bar is left where the run stopped, with the bar disabled.